The preferences store no longer writes to the file synchronously. Writes now land on a writer thread. The killed-child durability test still assumes a setting toggle is on disk as soon as the toggle returns, so it can kill the child before the write lands. It should report a write done only once the store says it is in the file.

Today `write(Services&, int serial)` carries out the serial's action, such as `toggleSkipWarning` on the settings provider, and then returns. The parent then treats that write as made and may kill the child and read the file back. Once the store writes on its own thread, a toggle only hands the change over, so the file may not hold it yet. The parent would then see a setting missing even though the store has it in memory. I'll have the child wait on `whenWritten()` after the action. That call reports when every write made so far is in the file, so it also covers the other services' writes from that serial. I could thread the returned write handles out of each service call instead, but settings toggles and downloads don't surface them, and `whenWritten` covers them all at once.

`Services` needs to hold a reference to the store to do this. It is declared first, though the services are initialised from the constructor's parameter rather than from it. The file's header comment should say a setting is toggled at once and stored on the writer thread, and that the child reports it done only after the store does. The test should still pin down that every reported serial survives SIGKILL, while no longer depending on writes being synchronous.